The exit-save test spawns a child and waits for it with its own hand-rolled loop. That loop checks every 10 ms, up to 3000 checks (about 30 s), before it kills the child. Other test helpers now share one generous state-wait bound, so this test's waiting should use that same bound and not carry its own. The child's at-exit wait on the save also runs out silently after 20 s, which leaves a hung save invisible in the output. When that bound passes, the child should say so on stderr, so a failure can be diagnosed.

Today runChild polls waitpid with WNOHANG in a for loop. It sleeps 10 ms between looks and gives up after 3000 of them. If done is still 0 at that point, it sends SIGKILL, reaps the child, and leaves the status at -1. The same loop-with-a-sleep pattern shows up in ChildProcess::wait, nextMatching and processPausingASpendOf, and those are moving to shared waits in tests/support/StateWaits.h with the kStateWait bound. I want this test on the same footing. The bound then lives in one place and can be tuned for a loaded suite, and the comment can name kStateWait and drop the hard-coded 30 s.

I'll replace the loop with kavo::test::lookUntil and a predicate that assigns done from waitpid and returns true once done is non-zero. The predicate keeps the assignment, so the later checks (done == pid && WIFEXITED) still see the last result. If waitpid returns -1, the predicate also ends the wait, just as the old condition did, and the existing branches handle that. When lookUntil gives up, the predicate was never true, so done is still 0, and kill followed by a blocking waitpid is correct. I'll rely on lookUntil's default timeout being kStateWait, unlike ChildProcess::wait, which passes an explicit timeout. That default is worth confirming in the header. The now-unneeded sleep in this spot goes away. <cstdio> is added for fprintf.

In the child's atexit handler, the 20 s wait_for on saveDone stays, because it has to be shorter than the parent's bound. Its future_status is now checked instead of being discarded with a cast, and a line goes to stderr when it is not ready. That leaves the test's outcome as it is but gives a trace when the save hangs. I'm also putting each case of the writer-hook switch on its own lines to match formatting; its behaviour stays the same. The existing Child and parent tests already cover the behaviour. What they should keep pinning down is that a finished child's exit code comes through and that a hung child ends with status -1.